Several UI test classes each repeat the same steps to bring up the main window: create TfMain, show it, and wait until it is exposed. They then delete it in cleanup, and look up the grid by object name. The setup should live in one shared place, so these tests stay consistent and new ones are easy to write.

Right now the accessibility test's init() creates a new TfMain into the global fMain, shows it, and does QVERIFY on qWaitForWindowExposed. Its cleanup() deletes fMain and resets it to nullptr. grid() finds the StringGrid named "Grid" through findChild. The drop and instructions tests copy the same lifecycle word for word. Any fix to how the window is opened or torn down would have to be made in every copy.

I'll add a small fixture class. Each test holds it as a member. open() returns a bool so that init() can still wrap it in QVERIFY. It also offers close(), grid(), and a templated control lookup by name. I'm keeping a plain object, not a base test class, because these tests derive from QObject with their own slots. The instructions test still reads fMain directly to activate the window, so the fixture probably has to keep setting the global. The tests should keep passing unchanged, and the window must be freed in every cleanup.